Running two plugin instances with audio-thread automation while the message thread edits curves corrupts the heap and crashes on teardown. Preset state notifications can fire from the audio and message threads at once, and that has to stop corrupting memory so the disabled concurrency stress test can run again.

PresetStateManager keeps its listeners in a juce::ListenerList, and notifyStateChanged goes through listeners.call. That call links a stack-based iterator into the list for as long as it runs, which is also why GCC 12 raises a dangling-pointer warning that we currently silence. Parameter changes notify from the audio thread and the message thread at the same time, so two concurrent calls both link their iterators into the same list and corrupt it. That is probably the source of the heap crash the stress test disables itself over. I am replacing the list with a plain juce::Array<Listener*> and walking it by index from the last entry to the first. Concurrent readers then change nothing, and the index walk stays valid if a listener removes itself during the callback.

The header comment needs to state the invariant this depends on: listeners are added and removed on the message thread only, and never while another thread is notifying. addListener uses addIfNotAlreadyThere to keep the no-duplicates behaviour, and removeListener uses removeFirstMatchingValue. The iteration order is now last added first, which listeners probably do not depend on, but that still needs a look. Once this is in, the GCC warning suppression can go. The test to re-enable is DISABLED_TwoInstancesWithAudioAutomationAndMessageThreadWorkAtOnce, and it should pass without crashing when the instances are destroyed.